The label helpers that position a caption or clock on a form take the label's place as two loose values, a top/bottom flag and a horizontal place number. Callers pull these from separate settings fields, so they are easy to mismatch, and they repeat what the display looks already describe as one place. I want these helpers to take a label's place as the single value the looks carry, so every form positions its captions from the same description.

Today PlaceOnForm, PlaceLabel and ShowCaption each take a bool atTop and an int place. PlaceOnForm uses atTop to choose the top: labelMargin, or the form height minus the label height minus labelMargin. It switches on place to choose the left and alignment. Per the header comment, a place outside the three keeps the label's current left. The saver form passes settings_.FontPos with settings_.DescHorz, and settings_.ClockPos with settings_.ClockHorz. Nothing ties each pair together, so a caller could pair the description's vertical choice with the clock's horizontal one and the compiler would accept it.

The display looks probably already describe each label's place as one value with AtTop and Place. So I'll have all three functions take that place by const reference and read place.AtTop and place.Place inside. PlaceLabel and ShowCaption just pass it on to PlaceOnForm. I could keep the two-argument versions and unpack at each call site, but that keeps the pairing mistake possible and duplicates the looks. The header needs to include saverbase/DisplayLooks.h for the type.

What each function computes stays the same: the top rule, the switch cases, PlaceLabel applying the alignment only when one is returned, and ShowCaption hiding on an empty caption and wrapping to the form width minus twice leftMargin before placing. Every caller has to change. The saver form can hold its looks and pass looks_.Caption and looks_.Clock, and other forms still need a look. A test should pin PlaceOnForm for top and bottom, for each of the three places, and for an out-of-range place that keeps currentLeft.